The terminal library keeps the game's "board is on screen" flag in its own session state. Screens that cover the board only set it to false, and the instructions screen never sets it back. The library should learn from the game whether the board is up. While the instructions or chat screen is showing, it should report the board as hidden, and once they close it should report it as before. This keeps sysop keys and the time display behaving correctly.

Today `ShowInstructions` sets `session.BoardShown = false` and leaves it that way, so after the caller leaves the instructions the library still thinks the board is hidden. `SplitScreenChat` clears the flag too, but it sets it back to true only on its Esc exit. Any other way out of that loop leaves it stale. The underlying issue is that a game-specific fact lives in library session state, and each screen has to clear and restore it by hand. I'll have the library ask the game through `krv::Hooks()` via a `BoardShown()` query. The game installs a hook that reads its own `game.BoardShown`. Screens that cover the board hold a scoped cover object for as long as they are open, so every way out restores the previous answer without a manual reset. Callers such as the F-key chat check in `ReadInput` switch from the session field to `BoardShown()`.

The tests stop setting `session.BoardShown`. They set the fixture's `board_shown` instead, which the hook probably reads. In the instructions test I check `krv::BoardShown()` is false inside each wait, while the instructions are up. I drop the old after-the-fact expectation that it is false, since the board should count as shown again once the screen returns.